Moving a processed input into its archive folder silently overwrites any earlier file of the same name there. The selvo side re-exports a failed order under its old name, and the manager side can produce evidence files with repeated names, so the earlier copy is lost. The archive should never replace what it holds. A new file whose name is taken should be stored under a recognisable numbered variant, and the log should name the file actually written. Both the inbound and outbound passes need this, because the archive is the only record of what was received.

Today the move into `from_selvo/archive` replaces a target of the same name. The inbound test makes this explicit. It expects the archive to hold exactly `P1RECB1.xml`, `P1ZAKB1.xml`, `P1ZAKB2.xml` and `P1ZAKB3.xml`, with `P1ZAKB2.xml` holding `good_order()`, and it notes that the archived file of the same name is replaced. The older export of that name disappears, and with it the evidence of what the plant was sent before. I want the archive to be append-only: the file already there stays, and the incoming one takes the next free name.

For the naming, I put a numbered suffix between the stem and the last extension: `P1ZAKB2.xml` becomes `P1ZAKB2~1.xml`, then `~2`, and so on. That keeps the order number readable at the front and leaves the extension intact for anyone filtering by type. A name with several dots only splits at the last one, so `a.b.xml` becomes `a.b~1.xml`. A name without an extension just gets the suffix, so `notes` becomes `notes~2`. Repeat number 0 leaves the name unchanged. I make this a small pure function of path and number, so the rule can be tested on its own. Candidates are tried upward until one is free. Repeated exports then land in the order they arrive, even when lower numbers are already taken.

The move's DEBUG line has to name the target actually written. Otherwise the log points at the wrong file. In the inbound test, that line for `P1ZAKB2.xml` must say `archive/P1ZAKB2~1.xml`, while the other files keep their own names. The outbound archive under `from_manager/archive` goes through the same path: an earlier `P1ZAKB4711.be2` stays, and the new evidence becomes `P1ZAKB4711~1.be2`. The report in `to_selvo` still replaces its namesake, since only the archive changes. The pass journal probably records the intended archive target. If a recovery after a kill finds that name taken, it must not overwrite it either; that part of the code still needs a look.

One side effect touches the tests. Two of them forced a move failure by putting a non-empty directory under the input's name in the archive. With free-name selection, such a directory no longer blocks anything, because the file just goes to `~1`. These tests need another way to make the move fail, so I simulate "a program holds the file" with a test hook keyed on the source path: `HeldFiles` with a predicate on the `from` path. Releasing the hook (`held.reset()`) stands in for removing the directory. If that helper doesn't exist yet, I add it alongside the platform file layer's observer. The journal behaviour under test stays the same: the input is not converted again, and the next pass retries only the move.

The tests should pin down several things. The old archived content survives byte for byte ("an older export of the same name"). The new input is under `~1` with its own content. The full archive listing includes both files. The logged target is correct. The order still reaches `to_manager` exactly once. A separate case should show two later re-exports landing at `~2` and `~3` when `~1` is already present.